Pictures are refused only when the width × height in their header exceeds about 268 megapixels (16384 × 16384). That misses what decoding really costs. A progressive JPEG well under that size is held whole as coefficients. A PNG or GIF is decoded whole before it is scaled. A PNG of a few kilobytes can inflate to gigabytes. These pictures arrive in a topic or sit in the album, and they can stall a worker or exhaust memory. I want each picture refused, from its header, when it would cost more than it shows. The real photos that phones and cameras write must still display.

Today the header only promises one thing. A picture is accepted when its header is readable and its size is within kMaxPixels, 16384 × 16384, and nothing else is measured before decoding. The comment on `size()` says the same: a picture is refused for no accepted format, an unreadable header, or too many pixels. Album photos go through `readScaledPicture` and `originalImage`, which open a `QImageReader` on the path directly. `originalImage` reads the whole file with no ceiling at all.

Pixel count is the wrong measure for most of the cost. A baseline JPEG decodes scaled to its cell, so its pixels really are its cost, and I can lower that ceiling to a 108-megapixel sensor (12032 × 9024). A progressive JPEG, or one with colours in separate scans, is held whole as 2-byte coefficients whatever size it is shown at. At 16384² that is hundreds of megabytes for a 240-pixel cell, and every scan is another pass over all of it. So I need a coefficient budget (64 MB) and a scan ceiling (64), measured by walking the markers. PNG, GIF and other formats are decoded whole, so they get a byte budget of 64 MB at 4 bytes a pixel, or more where the format needs it, such as a 16-bit PNG. PNG chunks can also inflate far beyond the picture, through trailing data or compressed text. I will inflate-measure them and allow only 8 MB beyond the pixels.

A single reader-side allocation cap would probably not see coefficient buffers or inflated text chunks. Measuring before decoding keeps the refusal cheap and lets the limits depend on the format. Orientation matters here: the limits apply to the stored size, not the shown one. I also want one entry point, `withinPixelLimits(stored, format)`, so that the album's other formats (BMP and so on) share the whole-decode ceiling.

The album has to change as well. `readScaledPicture` should read the file's bytes and pass JPEG, PNG and GIF through `NetworkPicture`. Anything else should be checked with `withinPixelLimits` first. `originalImage` should go through the same path with an empty bound. Tests should show that each hostile case is refused at every entry point: `isAccepted`, `read`, `readRegion`, and the Asset thumbnail, full-screen and original images. They should also show that real photos still display, including a rotated 48-megapixel baseline photo, a 12-megapixel progressive one, and pictures at each ceiling.